The cache mode of the picture cost driver can only request the --also files from the very first frame, together with the heavy files. That models thumbnails queued behind heavy pictures, but not a picture scrolled onto the screen later, once the others are already kept. I want a way to hold back those extra files for a given number of milliseconds and then time their end from the moment they are first requested. This would let us measure how long a late arrival waits while the cache is already full.

Today run_cache splits its arguments into first, also and then lists and reads --leave-after as a number of milliseconds. In each frame it asks for the files in `asked`. Whenever the page is not yet left (`!left`), it also asks for every file in `also`, then calls end_frame. So the also files are requested from frame one, and their watched end is measured from `start`. Nothing lets them join partway through.

I'll add an `also_after_ms` value, defaulting to 0, parsed the same way as --leave-after. The also files are requested only while `!left` and once `since_ms` has reached that delay. With a default of 0 the condition always holds while not left, so existing runs keep their behaviour. When the delay is positive, the first frame that asks for them should move `watch_from` to that frame's start, so the timing counts from the request and not from the run's start. I guard this with `watch_from == start` so that later frames don't move it again. I still need to check that nothing else sets `watch_from` in a way that would clash with this, for example the --leave-after path when both options are given.

There is a subtle case. Before the delay passes, the first files may all end. The loop would then see everything ended and stop before the also files were ever asked. So while also files are pending and not yet asked, I force `all_ended` and `watched_ended` to false to keep the loop running. A test should check three things: a run with no --also-after behaves as before; with a delay, the also files are not requested before it passes and their time is counted from that frame; and the run doesn't end early when the heavy files finish first. The usage comment also needs updating.